Many repository read methods, such as TaskRepository::getById, getAllActive and getPendingSync, and the similar ones in the pomodoro, session-attribution and settings repositories, do no work of their own. They only hand the caller the DAO's result. Each one still runs as its own coroutine that waits on the DAO and passes the value along, which costs an extra frame and an extra resume per query. These methods sit on hot paths like sync and reminders. I want them to forward the DAO's task directly, with the same signatures and the same results for callers.

At the moment each of these TaskRepository methods is a coroutine whose body ends in `co_return co_await dao_.something(...)`. The list is getById, getAllActive, getCompletedByDateRange, activeChildrenOf, getMissedReminders, getPendingSync, findByIdPrefix, clearSyncedAtWhereTagsPresent and clearSyncedAtWhereRepeatPresent. The pomodoro and session-attribution repositories use a wordier version of the same thing, `auto step = ...; co_return co_await std::move(step);`. Every call therefore allocates a wrapper coroutine frame, suspends on the DAO task, and resumes only to copy the value out. The wrapper adds nothing. The declared return type is the same QCoro::Task<T> that the DAO method returns.

The fix is to drop both keywords and write a plain `return dao_.x(...)`. With no co_await or co_return in the body, the function is an ordinary function, and the caller receives the DAO's task object directly. This only compiles if each DAO method returns exactly the declared Task type, so the compiler confirms the types match. I am leaving tasksForIds and the write paths alone, because they do real work around the await.

Argument handling needs care. Values like currentUserId() and the local `who` in getAllActive are still evaluated when the call happens, the same as before. The difference is that the wrapper's parameters no longer live in a coroutine frame. They die when the wrapper returns, while the DAO task may still be pending. That is fine if each DAO method takes its arguments by value and so copies them into its own frame. I still need to check that none takes a const reference or a view, such as getByIdPrefix's prefix, getForSessions' list, or the moved key in SettingsRepository::getString. A second, smaller difference: if currentUserId() or a non-coroutine DAO entry point throws synchronously, the exception now reaches the caller at call time instead of surfacing when the task is awaited. I should check whether any caller depends on the deferred behaviour.

A test should pin down that each forwarded read returns the same data as before. It should check that the owner filter uses the user signed in when the call is made. It should also check that arguments built as temporaries, such as a prefix string or a session id list, are still valid when the DAO query actually runs. The clearSyncedAt methods should still return the affected row count.